The file list lowers every name. A file found as "Setup.TMP" shows as "setup.tmp", and its DOS path is lowered the same way. Two files that differ only in case, like "IMG_0001.JPG" and "img_0001.jpg", look identical, so users can't tell them apart or see how the disk spells them.

The list should show each name and DOS path exactly as on disk. Name sorting should still ignore ASCII case, but case twins need a stable order by exact spelling. Name-mode duplicate grouping should keep treating names that differ only in case as equal. Saved lists should keep their existing format.

Today the model lowers the displayed name. For a file found as C:\Temp\Setup.TMP, caption gives "setup.tmp" and dosPath gives "C:\Temp\setup.tmp", while name(0) already returns "Setup.TMP". The exact spelling is therefore stored but not shown. The name comparison uses the lowered form, so "ABC" against "abc" compares equal and case twins come out in whatever order they were added. Users see two identical captions for files that really differ, and the test that asserts caption(0) == caption(1) for a Setup.TMP / setup.tmp pair encodes that.

The fix is to show the stored name unchanged, in caption, dosPath and therefore the first sub-item. The root case matters: a file added as "C:\Root.tmp" keeps its folder text "C:\", and its dosPath keeps the doubled backslash, now as "C:\\Root.tmp". I only want the case to change there, not how the path is joined.

Sorting needs more thought. One option would be to compare exact spellings, but that breaks the rule that name order ignores ASCII case: "ABD" must still sort after "abc". So I compare case-insensitively first and use the exact spelling only as a tie-break. In code order "abc" comes after "ABC", so the sign is 1. With ascending name order this gives b.tmp, Setup.TMP, setup.tmp. Descending reverses the whole thing, tie-break included: setup.tmp, Setup.TMP, b.tmp. The existing rules must keep holding: underscore after letters, a prefix first, accented letters by code. The tie-break only applies when the case-folded names are equal, so they should. The folder-column sort tests now expect "C.tmp" in its real case, in the same positions as before.

Name-mode duplicate search must not start splitting case twins into separate groups. The grouping should probably keep matching names without ASCII case, as it already seems to. The Kelvin sign is not an ASCII k and must stay outside the k.txt/K.txt group. The test helper that checks groups now lowers captions before comparing. The expected rows for "Read.me" and "read.ME" now carry each file's own case.

Saved lists have a caption field that has always been lower case. I'll keep writing it lower case so older readers and existing files stay consistent. After a reload, the list must show the exact names again, which means the name has to come back from the saved path, not the caption field. That needs checking in the loader.

Several other places show or report names and will now see real case: the folder listing (A.TMP), the report row (Report.doc), and the archived-file paths (Big.Log). Their expectations change with this, and I should look for any other caller that assumed lowered captions.

Tests should pin down:
- exact captions and dosPath for the found file and the root file;
- the case-twin order in both directions;
- the compare signs for "ABD"/"abc" and "abc"/"ABC";
- that case twins on disk show their own names while every saved line begins with the lowered caption;
- that writing and reloading a list reproduces the same rows.